Several lines in the C++ test and benchmark sources run well past the column limit the rest of the code keeps to. Examples are a long JSON initializer in the foreign-key test, a long SQL string passed to execute_batch, and the generator SQL in the fill routine. This makes review and side-by-side diffs awkward. The goal is to bring these lines back within the project's formatting style without changing behaviour.

These files have drifted from the formatter's output. In ForeignKeysAreEnforcedOnTheConnection the err("create_stock_in", ...) call stacks each record field on its own line under a deep hanging indent. In MasterKeyRowIdMustBeOne the INSERT INTO master_key string sits on one overlong line. The fix is to re-run the formatter with the project's existing configuration. I prefer that to hand-wrapping, because it is reproducible and matches the layout the other test files get: packed initializers where they fit, one entry per line where they don't, and the call broken after its opening parenthesis.

The one thing to watch is string literals. The formatter may split a literal into adjacent pieces, as happens with the benchmark SQL in the fill routine. Adjacent literals concatenate, so I need the split points to keep every space and quote intact. The expected error messages, such as "数据库错误: FOREIGN KEY constraint failed", must not change at all. No new test is needed. The existing suite should pass unchanged, and that confirms the reformat changed nothing semantic.